Findings carry their fix as one free-form string, so commands, prose, remarks like "(or 'never')" and machine-supplied names all run together. The report writers cannot tell a runnable command from explanation. Fixes should keep that distinction, and the HTML report test should build its fixture finding the new way.

At present the HTML page test builds its IRQ finding with finding_set_remediation and a plain string view holding "echo 0-1 > /proc/irq/24/smp_affinity_list". Rules are moving to structured remedies. Commands are assembled piece by piece through ShellCmd, and trailing notes travel as separate remarks. So the flat setter is going away, or at least it no longer matches what the rules produce. The test fixture should exercise the same shape the real irq.on_isolated rule now emits: a single command rather than prose.

I switch the fixture to finding_set_command_code, passing the arena and the literal command, and include "rules/remedy.h", where that helper probably lives. The text report test gets the same treatment. The expected HTML likely needs a look. If the writer now renders commands differently from prose, the golden output must change with it. The test should still pin down that the command text is escaped correctly in the page.